Collision queries against a sphere set currently scan every block of eight lanes across the whole stride, even when the query is small and far from most of the stored spheres. On large sets this makes each query cost about as much as the set is big. Queries should skip the parts of the set that the query's bounding sphere cannot reach, and answers must stay exactly the same. The index behind this has to remain correct through every way a set is built or changed: construction, push, append, clear, translation, rotation, scaling and restoring from storage.

Today any_collides_sphere_f32x8 splats the query into four lanes and walks the stride eight lanes at a time, testing two halves per step and returning true on the first hit. The lane-scan helpers in the other header, any_lane_near and group_may_hit, walk the stride the same way. None of them uses where the stored spheres sit, so every block is loaded and tested.

The plan is to give SpheresSoA a BlockGrid member and to route scans through any_block_near. That function calls a visitor only for blocks that may hold a sphere touching a ball, given as a BallBox. The query body stays the same: half_hits(8k) || half_hits(8k + 4) now runs per visited block. A block the grid leaves out has no lane that can meet the ball, so answers don't change. The BallBox is computed once per query. Callers that already have one pass it in, through the new Ball type and SphereMember's cached ball. The old single-argument overload stays as a thin wrapper that builds BallBox(query), so existing callers keep working.

The work is keeping the grid in step with the planes. Every place that rewrites centres or radii in bulk has to call regrid() afterwards: from_slice, append (after the planes are filled and before other.clear()), map_centres (which covers rotate_quat and the other affine paths), translate, scale and from_stored. translate and scale are free functions reaching into planes_, so they must call s.regrid() themselves. push only adds one lane, so a full rebuild there would be wasteful. Instead it calls grid_.pushed(lanes()) after len_ is bumped, so the grid sees the new count. clear resets radii to the spare value and calls grid_.forget_lanes(). Spare lanes carry a NaN radius, and the grid has to treat them as reaching nothing without dropping a real lane from its block. I should check that BlockGrid handles a stride that grows during push, and an empty set. any_block gets stride()/8 as the block count.

Tests should show that answers match a brute-force scan after each mutation path. That means after push past a stride boundary, append, clear followed by push, translate, rotate, scale and a storage round trip. They should also cover queries that only touch a sphere (equal reach), queries far away and queries that enclose everything. A check that the grid really skips blocks for a far-away query would confirm the speedup isn't lost.